The user registration window opens with a title and nothing else, so nobody can register or edit a member through it. It needs to work as the registration screen. It should prepare a new member with today's date and a predicted number, or load an existing member in a locked state. It should require company name, mobile number, e-mail and, for new members, a password. It should refuse an e-mail address that another member already uses, including when two people register the same address at the same moment. It should also ask before leaving unsaved work and handle Enter, Esc and focus highlighting.

Right now the constructor sets the object name and window title and does nothing more. There are no boxes, no buttons and no behaviour. I have to build the controls and then write the whole flow. On a non-spontaneous show, the window centres itself on its screen, clears every box and either loads the member in the shared `kullanici_kayitno` or prepares a new record. A new record gets today's date in the short format, the country `TÜRKİYE`, and a number read from the table's auto-increment value, and the user code is filled from that number.

That number is only a prediction, because a registration running at the same time can take it. So I won't trust it after saving. The insert passes NULL for `KAYITNO` and lets the database assign it. The codes are rewritten to the assigned number inside the same transaction, and then the window reloads the row under that number. Before sign-in `SIRKET` is empty, so I remember the number registered in this opening and use it as the company code when reloading. Otherwise the fresh row could not be found.

The e-mail check needs two layers. A plain read before the save question gives quick feedback. But only the locking read inside the insert's transaction stops two registrations of one address from both inserting: they collide as a deadlock, the body runs again, and the retry finds the other row. That is why the result comes back as inserted, e-mail taken or failed, and the taken case shows the same message as the early check. On a change, the member's own address has to stay usable. I compare against the list of holders by number rather than just counting, so a database that already holds the address twice doesn't block its own owner.

Passwords are hashed before they are stored, and the stored hash is never put back into the box. On a change, an empty password box leaves that column out of the update so the stored password is kept. That is also why the password counts as required only for a new record. After a successful update I clear the box. The required check treats blanks as content: only a box with no characters at all is empty. An update that finds no row reports that nothing was saved, and a failed one relies on the connection's error handler having already told the user. A loaded registration date may carry a time, so I show midnight values as a bare date. When reading the box back, I accept either form and send NULL if neither parses.

The states shown in `Label20` drive closing and cancelling. Leaving while changing or while preparing a new record asks for confirmation and clears the shared number. `reject` clears it too. Cancel reloads the member, or re-locks the screen if it was a new record. The boxes get an event filter, including the line edit inside each combo box. Enter moves to the next control, never adding a line break in a memo, and Esc clicks cancel. A focus-change connection paints the focused box aqua and the others white, and leaves colours alone for other controls. The boxes are destroyed by the base class while focus is still moving, so I disconnect that connection in the destructor first.

Tests should run against a real database. They should cover a new registration reloaded under its assigned number, registering and then signing in within one opening, each required message, taken addresses for new and changed members, a member keeping its own duplicated address, password hashing and keeping, two overlapping registrations of one address, the close and cancel questions in each state, Enter and Esc, and the box colours.